The mixer window is hard to read and jumps around. A volume slider says nothing about its level: one pushed to the bottom looks like a broken control, and the style's fill suggests the opposite level. Each slider should show its level as a percentage, both beneath it and in its tool tip, and say when the card has not been read yet. Choosing another card rebuilds the panel, and the window then shrinks and the buttons move away from the pointer; both should stay put and grow only when needed. Opening Buffer Setting must not misbehave if the dialog is closed for good while it runs.

Today buildPanel gives each volume slider only the control's name as its tool tip. The only thing that shows a level is the handle's position, and the style paints a highlight fill. Because the slider's top end is full volume, that fill runs from the top down to the handle and reads as the opposite level. A slider at its minimum gives no sign that it works at all. showRefresh sets the values with signals blocked, so that showing the card's state writes nothing back, and nothing else on screen changes with them.

I want a centred label under each slider, placed at the group's cg.values[i] box. It starts at "?" with the tool tip "name: not read from the card", because before the first refresh we honestly know nothing. Turning off the fill is easy: set the slider palette's Highlight to its Button colour, so the handle and the label carry the meaning. One small function, ShowLevel, formats the level from the slider's value and range as a percentage and writes it to the label and to both tool tips. I call it from the valueChanged handler before ApplyVolume. I also call it in showRefresh, after the QSignalBlocker's scope closes. That has to be an explicit call, because the blocked setValue never reaches the handler. The labels need their own vector, w.levels, cleared with the others when the panel is rebuilt, and the header needs that member. The percentage text should come from a shared mixer helper, SliderLevelText, so that it matches what a test computes from the card's raw value with lround.

The jumping comes from buildPanel calling placeButtons(model.buttonsTop) and resize(Px(width), Px(model.height)) every time. A card with fewer groups therefore pulls the buttons up and shrinks the window, right where the user's pointer is on the device row or the buttons. Instead I take the larger of model.buttonsTop and the tool row's current y converted to twips with PerPixel. The window's height must then still fit the buttons, which gives buttonsTop plus two button heights with margin. Both width and height are then maxed against the window's present size, so the window grows but never shrinks. One edge case is the first build, when m_tools sits at its starting place. Probably its y is small there and the model's value wins, but that is worth a check.

BufferSettingAccess_Click calls w->exec() on a raw pointer and then asks w->isUnloaded(). If the dialog is closed for good during the modal run, that pointer dangles. I hold it in a QPointer, return at once if the lookup gives nothing, run it through GraphCommands::RunModal, and raise it only if the guard still holds and it is not unloaded. I still need to confirm that RunModal accepts a QPointer or a plain pointer and what its modal loop does. That is why the include is needed.

I considered drawing the percentage inside the slider, or keeping the fill and flipping the slider's appearance. A separate label is simpler. It also stays legible at any style and gives the test something plain to compare.

Tests should check the panel against the card read straight from the backend. For every volume, the slider value, the label text and its visibility, and the tool tip "name: N %". For every switch, its checked state, and for every source option, its item of the list control. The existing four-group test should also expect the Help button to stay where it was after the card changes, not move back to the model's row.